When two copies of the programmer software run at once (say the GUI and the command-line tool, or two shells on a bench), both open the same HID programmer and interleave their exchanges. This corrupts reads and writes, and neither copy can tell why. The program should notice that another program is already using the programmer, send it nothing, and tell the user plainly that the programmer is busy. Where the system can say which program and process hold it, the message should name them. A programmer listing should show such a device as busy rather than as a failure.

Today HidFindDevice enumerates the candidates with the right vendor and product ids, opens each one, and compares its manufacturer and product strings. On the first match it either hands the handle back or closes it, and returns kLinkOk. Nothing stops a second process from doing the same thing at the same moment. Because HID opens are not exclusive, both processes end up owning the device. The fix belongs at the point where a candidate is judged to be the programmer. That is the single place every front end passes through before any exchange.

Once a candidate matches, I take a lock on it through the platform layer. A file lock on the device node, held for as long as the handle lives, fits better than a lock file somewhere else, because it goes away with the process. The outcome has three cases. If the device is held by someone else, I close the candidate, record its path and the holder, and return a new status, kLinkInUse. I do not fall through to the next candidate: that one may be a different board, and quietly switching programmers would be worse than stopping. If the lock attempt itself fails, I treat it like an open failure. I keep the first reason in open_failure_ and move on. Only when the lock is taken does the old success path run. I also restructure the loop so a non-match closes and continues early, which keeps the success path flat. Both in_use_path_ and in_use_holder_ must be cleared at the start of every search, so that a stale holder never leaks into a later result.

The holder is best effort. On Linux it comes from /proc/locks and /proc/<pid>/comm. A holder in another pid namespace shows as 0 or -1 there, so process_id may be 0 and the program name may be empty. LockHolderText has to handle every mix of these. With a known pid it gives "name (process N)" or just the process. With pid 0 it gives the bare name, possibly empty. ProgrammerInUseText then adds ": who" only when there is something to add. LinkStatusText also needs a kLinkInUse case so that generic reporting reads sensibly.

Outside this file, the status constant and the accessors go in the header. The listing shows a busy device as busy and does not count it as a failure. Selection by serial reports the first busy programmer when nothing free matched. Tests should pin down that a busy match returns kLinkInUse without trying later candidates, that a lock failure keeps searching, that the in-use fields reset between searches, and that the holder text is right for each pid/name combination.